When the update fetch gets back an error page, a proxy's page or a body cut short, the agent loses the event definitions it already holds. It stays without them until the server's version number changes again. A cut-short body that already said success can even be saved as the local copy. Only a whole document that declares success should replace the held set and the saved copy. Any other answer should leave both alone and log a warning.

Today `Update` sets `success_` to 0 and calls `LoadFromXml(body)` on this same object. Parsing that way probably clears the held set first, so the damage is done before `success_` is checked. The check also only covers the disk write and the version. A body cut short after `<Success>true</Success>` still counts as success and gets written to disk. I could snapshot the set and restore it on failure. Instead I'll parse into a separate `CWorkstationEventDefinitions` built with `kWithoutRefresh`. Only when it declares success do I move its definitions, candidates and flags across in `TakeSetFrom`. If it doesn't, I log the URL and HTTP status and return. That means keeping the formatted URL in a variable so the log can use it.

"Whole" means the root element closed. I'll count elements opened and not yet closed. Completion happens when the count drops back to 0 on an end element, or when an empty element arrives while the count is 0. `Clear` must reset both. A test should pin down these cases. A full document and `<?xml?><R/>` are complete. A body ending inside `<EventDefinition>`, one ending at `</R`, and an empty string are not. An HTML sign-in page is complete but never declares success.